When an identity in Thunderbird's prefs.js already names a signature file but never turned on attaching it, setting up the signature only rewrites the file path. The attach flag and the relative path stay missing, so Thunderbird still sends mail without the signature. A damaged line that merely contains the attach flag's text after another key is also taken as the flag. Setting up should leave every identity with all three settings, the flag, the absolute path and the relative path, counting only real lines of each. Every other byte and line end in the file should stay as it is.

Today, when the identity's sig_file line is present, the editor rewrites it in place to kSigLine and stops. It adds the attach flag and the sig_file-rel line only when they are absent in the cases the tests already cover, such as only the flag or only the relative line being present. The current test even states the old assumption: a signature file with no relative form is fine because Thunderbird reads the absolute one. That ignores the flag. A user who once picked a file but left attaching off gets a rewritten path and still no signature. I want each of the three keys handled on its own: replace it where it stands if present, and append it if missing.

Appending follows one order, the flag, then the absolute path, then the relative path. It covers only what is missing. With sig_file and the relative line present, only the flag is added at the end. With the flag and sig_file present, only the relative line is added. A line is to count as one key only. A broken line that starts as sig_file-rel and has the flag's text pasted after it is the relative line. It gets replaced by kRelLine, and the flag and kSigLine are appended. So matching must work on the key the line starts with, not on text found anywhere in it.

Appending to a file that has no line end at the end must put a line feed first, so the new lines do not join "last". The mixed-ends case pins that the added lines there end in a plain line feed. The pure CRLF case keeps CRLF. The line end for added lines probably falls back to "\n" when the file is not consistently CRLF, in line with the ini edits no longer writing lone CRs. That rule needs a look in the editor itself. The tests should fix each of these orders and bytes exactly.